When the updater runs again on an installation that is already at the current release, it still backs up every database before it runs. The steps at that level usually change nothing on a second run, so each re-run leaves another full backup set behind and takes time and disk for no purpose. A re-run on an up-to-date installation should make no backup set unless the steps that run again at that level would actually change some database's data or catalogue.

Today backup planning takes every database that stands at or below the release, so a database already at the release is always copied. At that level the steps z_SP_12_1 and z_SP_12_2 run again, and they can still change rows. tb_Setting.Build is written over when it differs from the build those steps record. In Base and Config, STOCK_COLOR rows with a null k_Factor get filled in. In Orders and ServerOrders, on installation 8, the norm-mark column on tb_Setting is set. So a plain comparison of levels cannot tell whether a re-run is a no-op. I need a per-database check of whether that data is already settled. The catalogue check belongs with the backup planner, which calls VerifyCatalogue.

I'll add DataOfLevelSettled in the step code, next to the step table, since it knows the steps' recordValue and requiredLevel. For any other level it answers false. If the two steps record different builds it also answers false, because then the second step always writes. A small AnyRow helper runs a COUNT(*) and commits the read. If the read fails, it commits quietly and counts as a match, so any doubt leads to a backup rather than a skipped one. On installation 8, if the norm-mark column is missing from Orders or ServerOrders, the database counts as unsettled. Databases with nothing to fix at that level count as settled.

A test should pin that a run at level 12 that changed nothing creates no set, so the expected set count drops by one.